Several test files each define their own copy of a self-deleting temporary file helper, and some also define their own copy of a helper that captures output from fatal exits. The copies are nearly identical and drift apart over time. These helpers should be defined once and shared, so the tests stay consistent and are easier to maintain.

Right now the buffer test defines a local TempFile class inside its anonymous namespace. It builds a path from ::testing::TempDir(), a "tolvex-buffer-" prefix, the pid and a static counter. It writes the given bytes and removes the file in its destructor, and open() returns the file opened with "rb". The chunk test has its own TempFile with a different prefix, a ".asm" suffix and a name() accessor returning a wstring. The chunk and scanner tests each also carry a copy of FatalRun and runFatal. I am pulling all of these into one support header under Tolvex::testing, and each test includes it instead of keeping a private copy.

In this file I include support/TestSupport.h, bring in Tolvex::testing::TempFile with a using-declaration, and delete the local class. The shared TempFile has to offer everything the local copies used here: the constructor taking a byte string, the path member and open(). For the chunk test it also needs name(). The shared version probably uses one path prefix, so I should check that nothing here depends on the "tolvex-buffer-" name. The leftover "removes itself" comment should go too. These tests need no new tests; they only have to build and pass as before.